The pull reader gives no sign when text holds a reference to an entity that nothing declares, such as `&foo;`. It passes it through silently, so typos and missing declarations slip by. Such a reference should be reported once with its line and column, and still read as written. A caller feeding a piece cut from a larger document, whose entities are declared elsewhere, must be able to turn that report off.

Today ReadText just runs `at_` forward to the next '<' (or the end of the buffer) and hands the span back as text, without looking at any '&' in it. The fix is to scan for '&' in that span. I skip the five predefined names and anything that isn't a well-formed name ending in ';'. When a reference is undeclared, I report an error at it and then read the text on as written, so the expected events are the error event, then text `&foo; &amp;`, then end r. I only do this when no document type declaration that may declare entities has been read, and when the caller hasn't called EntitiesDeclaredOutside. Trying to resolve declarations myself would be more than this needs.

There are edge cases. A name that runs to the end of an unfinished buffer has to wait for more input, so the text stops before the '&'. A reference must be named only once even though text is read again, so referencesNamed_ records how far I have checked, and Discard has to shift that index down when it cuts the buffer. The test should pin both the error text and position and the silent behaviour of the opt-out.